In our message boxes, a button's mnemonic letter only works with Alt held, so pressing Y on a "はい(&Y)" button does nothing. The desktop's own message boxes answer to the bare letter. Ours should do the same. A letter typed with Ctrl, Alt or Meta should still not be taken as an answer.

TOZVistaMessageForm is a QDialog. It overrides reject() but not key handling. Qt's mnemonic shortcuts on QPushButton text such as "はい(&Y)" fire only with Alt, so a plain Y falls through to QDialog::keyPressEvent and is ignored. I will override keyPressEvent. When none of Ctrl, Alt or Meta is held, I walk the dialog's QPushButton children. For each one, QKeySequence::mnemonic(b->text()) gives its mnemonic key. If that key matches event->key(), I call animateClick so the button visibly presses before it answers. Every other case goes to QDialog::keyPressEvent, so Enter and Escape keep their current handling.

I use Qt's own mnemonic parsing rather than scanning for '&' myself, which leaves the edge cases of "&&" and text with no mnemonic to Qt. The declaration goes in the header next to reject(). The test should pin three things: a key no button owns, such as Z, does nothing; Ctrl plus Y does nothing; and bare Y or N ends with mrYes or mrNo. Because animateClick is delayed, the test needs to wait for the result.